With AutoConnect, delivering an answer blocks the wait thread while the connection's socket is flushed and shut down, and only then are the answer's events queued. The answer and end events should run once the connection has ended, without waiting on the socket close. The server should still see the connection end shortly after.

Right now DeliverAnswer calls Exchange.Connection->Disconnect() when AutoConnect is set. In TTcpClient::Disconnect that swaps out the socket, flushes it quietly, shuts it down, drops it and fires OnDisconnected. All of this runs on the wait thread before ReleaseBusy, and before Execute queues DeliverAnswered. So the close sits between the answer arriving and its events. What the events need is only that the connection is logically over: Connected() false and OnDisconnected fired. They do not need the socket to be closed.

My plan is to split Disconnect. DisconnectLater swaps the socket out and fires OnDisconnected, then hands the socket back. CloseDetached does the flush, shutdown and reset, and Disconnect reuses it. DeliverAnswer stores the socket in a new FCloseAfterDelivery member, but only when FUseTCP and FTCPClient are set. Execute closes it after the queueing and before AwaitNext. CloseDetached has to tolerate a null socket, because a round whose answer ended no connection leaves nothing to close. A test should check these across two rounds: inside OnAnswer the connection is already disconnected, the events come in the order answer then end, and the server's peer-disconnect count goes up each round.